Creating a style-font descriptor is hot: every element starts with one, and today each new descriptor looks up its stock font again. We want that start to be cheaper. It must still be correct: after the default family changes, or after fonts are cleared and reloaded, a new descriptor's name and stock font must match what a fresh lookup for that name, size and weight gives.

Today the TPDAUIEngineStyleFont constructor takes its name from TPDAUIEngineFontManager::DefaultFamily(), or "arial" when that is empty. It then calls CreateStockFont(nullptr), which scans a small per-thread ring of four recent results, comparing name, size and bold. I plan to keep the default descriptor's result per thread, keyed on the manager's default-family generation, so the constructor skips even that scan. I'll also make the scan itself cheaper: check the slot that answered last first, and compare the short names with a length check and eight-byte word compares. I keep a generation counter rather than comparing the family string, because the string comparison is the cost I'm trying to cut. I only remember the result when stockFontId is nonzero, so a failed creation is not cached.

The risk is a stale font after Clear() or after the default changes back and forth. So the test should step through null, "freesans", "Other", null, "Other", "freesans", build two descriptors at each step, and check each against a fresh CreateStockFont with the same name. It should check the id, the pointer, and that the font's Name() equals the descriptor's name. This relies on the generation probably bumping on every Clear and Adopt, which I still need to confirm.